When someone edits a day's schedule and then changes the date, picks a template, goes back, or closes the window without pressing save, the typed text is lost without warning. Before leaving a day that has unsaved edits, the view should ask whether to save, discard, or cancel, with Chinese captions. Cancel keeps the person on the day they were editing.

The prompt wrapper already has `question`, which either lets a test handler answer or falls back to `QMessageBox::question`. That only gives generic buttons with default captions. The day view needs a three-way choice labelled "保存", "不保存" and "取消", so I'm adding `saveDiscardCancel` next to `question`. It goes through the same `ask` path, passing the captions in the slot that is empty for plain questions, so the test handler can return Save, Discard or Cancel. When no handler answers, it builds a `QMessageBox` with Save, Discard and Cancel and sets their texts from the same captions. It makes Save the default and Cancel the escape button, so closing the box counts as Cancel, as the header comment promises. The box's `exec()` result is then cast to `StandardButton`. This file needs `QPushButton`, which brings in `QAbstractButton`, because `button()` returns a `QAbstractButton` and `setText` is called on it.

On the caller side, the view's `confirmLeave` switches on the answer. Save stores the day, Discard lets the person go, and anything else stays on the day.

Tests should pin down each answer:
- Save stores the text and the date changes.
- Discard does not store the text, and the date still changes.
- Cancel leaves the date and the typed text untouched.
- When nothing was typed, no prompt appears at all.